The benchmark that times the main window's search against a bare SQLite query counts work that is not part of the search. When the pattern is set into the search field, the field's repaint is still pending. It then lands inside the timed span, and in the warm loop so does setting the text itself. The search should be timed from the moment the pattern is already showing in the field, as it would be after the user typed it. That keeps the comparison with the bare query fair and the first-run figures comparable.

Right now programSearch sets the pattern with EFfindword()->SetText, starts its own local QElapsedTimer and calls getwords. Its timer therefore starts before any pending events are handled, so the field's repaint can be processed during the search and be billed to it. The main loop is worse. It makes its own timer and starts it before calling programSearch, then measures shownMs from that timer after processEvents. So shownMs covers the text setting too. The two callers also measure from different starting points.

I want the pattern to be visibly in the field before timing begins. I'll drain events with QApplication::processEvents right after SetText and only then start the timer. For the main loop's shownMs to share that start, programSearch has to start the caller's timer itself, so it takes a QElapsedTimer by reference. Letting the loop keep starting its own timer would bring back the gap I'm removing. Returning a start timestamp instead would be clumsier than handing over the timer. firstRun only uses the returned milliseconds, but it now has to create a timer to pass in. The header comment should say that timing starts once the pattern shows in the field.

One subtlety: draining events before the search may also flush other queued work, such as leftovers from the previous search's layout. The main loop already calls processEvents after each program search, so that is probably small, but it does shift a bit of time out of the measurement. To check, the program time and the shown time should both fall slightly, with the bare query unaffected. The first run should still read peak memory after the search.